Several source files still write single-statement bodies of `if`, `else` and `for` without braces, and nested loops often stack without any braces at all. This does not match a brace-everywhere style, and it invites the classic slip where a line added under an unbraced condition silently falls outside it. Every such body should be wrapped in braces so the whole project reads one way and later edits cannot change control flow by accident. Behaviour, output and performance must stay exactly as they are. This is a style cleanup and nothing else.

In the wireframe grid code, `release`, `make` and `draw` each have guards whose single statement has no braces: the `buffer != 0` delete, the `tried` early return, the `buffer == 0` early return, and the `GLEW_VERSION_4_4` stride query. `make` also has three triple or double nests of unbraced loops. One fills each `slice` node by node from `grid.node(i, j, k)`. The others fill `rowStarts` and `columnStarts` under the `size[0] >= 2` and `size[1] >= 2` conditions. Nothing is wrong at run time. The problem is that the indentation carries the meaning, and one careless insertion would change it. The same pattern shows up in the glyph, test-helper, volume-size, benchmark and zoom-fit code, so I am doing them together.

The fix is purely mechanical. I put braces around every body and keep each statement where it is and in the same order. I considered changing only the deep nests and leaving one-line guards alone. A single rule applied everywhere is easier to follow and to enforce with a formatter, though, and that probably means a clang-format or clang-tidy setting such as `readability-braces-around-statements` is worth checking in the project config so the style holds. I do not reflow long lines or rename anything, so the change stays easy to review.

The edge cases are the places where scope must stay exactly the same. In `make`, `slice.push_back` belongs to the innermost loop. The `glBufferSubData` call stays after the `j` loop and inside the `k` loop, whose condition still checks `glGetError() == GL_NO_ERROR`. Each `push_back` into `rowStarts` and `columnStarts` must stay inside both its size check and its loop. `buffer = 0` and `tried = false` in `release` stay outside the guard. In the glyph sampler, the `continue` for zero weight must still skip only the current `di` iteration. In the benchmark and `dataBox`, the innermost loops already had braces, so only the outer loops gain braces, and the closing braces must land after those existing blocks.

Because behaviour does not move, the existing tests are the check: they should pass unchanged. They probably include the wireframe and glyph paths and the tests that use `gridPositions` and `frameBytes`. If anything deserves pinning down, it is that the wireframe keeps the same row and column counts. That means `size[1] * size[2]` row starts when `size[0] >= 2`, `size[2]` column starts when `size[1] >= 2`, and none when a side has a single node. A clean build with warnings on and a quick look at the grid render finish the check.